Our test support header defines its own inline helper, `Filled`, to build a `Matrix` from a row-major list of literal values. Every test suite that needs a small matrix (Mahalanobis, Bhattacharyya, model-file writing) goes through that private copy. The matrix library should be the one place that knows how to build a matrix from literal values, so tests and other callers share one definition. Please retire the test-only helper and have all the tests use the library's builder. Every test should keep checking exactly what it checks now.

Today the shared test header defines `Filled(rows, columns, values)` inline. It constructs `Matrix m(rows, columns)`, writes each value into `m.data` in turn through a running index, and returns the matrix. It never compares the number of values with `rows * columns`. A short list leaves the tail of `data` with whatever the constructor put there, and a long list writes past the end. `Row` in the same header builds a one-row matrix by calling `Filled` with the list's size. This file and the model-file tests call `Filled` directly. Another test file's `Square` helper wraps it for d×d matrices.

The problem is one of ownership. Building a matrix from literal row-major values is a matrix operation, but its only definition lives in a mixture-model test header. Any other user has to copy it or pull in test code. I want that definition in the matrix library's builders header, `matrix/matrix_builders.h`, as `FromValues`, with the same `(rows, columns, initializer_list)` signature and the same row-major meaning. Then the test header can include it and drop its own body.

I also considered keeping `Filled` as a thin alias that forwards to the library function. That would leave the test files untouched, but it would keep two names for one operation, and new tests would keep picking the test-local one. Renaming every call site is mechanical and leaves a single name, so I'll do that. `Row` and `Square` stay as they are because they add real convenience: `Row` infers the column count and `Square` takes one dimension. I'll just point them at `FromValues`.

The edge cases to keep are the shapes these tests depend on. A 1×d row gives diagonal variances and means. A d×d matrix is a full covariance or a Cholesky factor. A 1×1 matrix reads only the first element of a longer vector, as in the `Mahalanobis2(x, m, ...)` case with `{0.5}`. The order matters too. The Cholesky test deliberately sets `b(0, 1) = 100` after building to show that only the lower triangle is read. That check is only meaningful if `FromValues(2, 2, {0.5, 0, 0, 2})` puts 0.5 at (0,0) and 2 at (1,1), exactly as `Filled` did. Any difference in row-major interpretation would quietly change these fixtures, so I need to confirm the library version fills `data` in the same order. I should also check what it does when the count is wrong. If it asserts, that is stricter than `Filled` and fine here, because every call in these suites passes exactly `rows * columns` values.

Beyond this file, the shared header needs the new include in place of the inline definition, and `Row` needs to call `FromValues`. The `Square` helper and the model-file tests, including `Previous()` and `FullComponentPadsItsSingleNumberLines`, need the same rename. After that, nothing should still call `Filled`, and the build will flag any caller I miss because the symbol will be gone. The build also needs the builders header on the test targets' include path, which I should check.

No expectation changes. Every `EXPECT_EQ` and `EXPECT_NEAR` stays as it is, for example the 2.0 and 5.0 squared distances, the NaN root for a negative value, and the Bhattacharyya full-versus-diagonal agreement. Together they pin down the library builder's matrices only up to transposition, since every square fixture here is symmetric. If the library lacks a direct test of `FromValues`, I'd add one there. It should check that `FromValues(2, 2, {a, b, c, d})` puts `b` at (0,1) and `c` at (1,0), so that row-major order is fixed at the source and not only indirectly through these distance tests.